Keyboard entry in the data grid goes wrong in several ways. Enter from the numeric keypad does not advance to the next column the way the main Enter does. Home, End, Left, Right, Tab, Shift+Tab and new records can put the cursor on fixed columns that no key can edit. Down, Tab or Enter on a blank new record at the end move off it or behave inconsistently. A typed letter that no cell takes jumps to a matching record. The current cell still looks current when the keys are going elsewhere. Planners should be able to rely on every key landing in an editable cell of the record it aims at.

The delegate's event filter only treats Enter as "next column" when `modifiers() == Qt::NoModifier`. Keypad Enter carries `Qt::KeypadModifier`, so it fails that test and opens the editor instead. `MueveDeFila` and `keyPressEvent` already mask the keypad flag by hand. I'll route all three through one shared way of reading modifiers and one test for either Enter, so the keypad can't diverge again.

Fixed columns are the main problem. `PrimeraColumnaEditable` assumes the editable columns begin right after `ColumnasFijas()`, and `AvanzarCelda` walks to `columnCount() - 1`. Neither asks the model whether a column can actually be edited, and `moveCursor` passes Home, Left and Shift+Tab straight to `QTableView`. I'll base the first and last editable column on `modelo_->ColumnaEditable`, falling back to all columns when none is editable. In `moveCursor`, the row-wise actions get clamped into that range, while Up, Down and the page keys are left alone. `AvanzarCelda` also has to step over non-editable columns between the two ends. Three more spots can strand the cursor:
- `FijarColumnasFijas` has to move the current cell off a column that has just become fixed.
- `SeguirCursor` must not begin a new record on a non-editable column.
- A click can still put the cell on a fixed column, so `keyboardSearch` becomes a no-op. A stray key is then dropped instead of jumping to a record whose text starts with it.

The new-record flow needs untangling. `DejarRegistroNuevo` currently returns one bool that covers both a refused post and nothing lying beyond. It also appends the next record itself, only after a typed one. Its two callers want different things at the end of the grid, so I'll return three outcomes instead: refused, moved to the neighbour, or at the extreme. Each caller then decides whether to `Append`.

That lets me define the blank-at-end case: insert-and-delete allowed, inserting, not modified, and no bookmark after the insertion row. Down there stays put rather than cancelling back to the last record. Tab or Enter past the last column of that blank record wraps to its own first column. At the extreme, Tab going forward either begins a new record or returns false so focus moves on. The existing test row "al final, nada, abajo" has to change to expect `Insercion` and an empty value.

When a new record is cancelled, `QTableView::rowsAboutToBeRemoved` picks another current row itself. `currentChanged` would treat that as a user move and fight the cursor, which already stands on the record it returns to. I'll override `rowsAboutToBeRemoved` and keep `siguiendo_` set across the base call, restoring the previous value afterwards.

For the look of the current cell, I'll watch `QApplication::focusChanged`. The palette's Highlight and HighlightedText switch to Base and Text whenever the keys aren't going to the grid or its editors, in both the Active and Inactive groups, so another window in front doesn't change the answer. Whole-row selection always stays highlighted. I'll apply this once from `showEvent` as well, and disconnect the connection in the destructor, because focus leaving a dying grid would otherwise call into it.

Tests should cover:
- Keypad Enter advancing the column, by adding a modifier field to the Tab/Enter table.
- Home, End, Tab and Shift+Tab never landing on a fixed column.
- Down on a blank record at the end staying in insertion.
- Values typed with Tab between them landing in their own fields.
- Which control looks current after opening the file, switching tabs and opening a dialog.